The receiver ignores the TCP interfaces in its configuration: when a configuration is applied, only UDP interfaces are created, updated or removed, so syslog sent over TCP never arrives. TCP listeners should be managed the same way as UDP ones, handled after UDP in each apply. A re-applied TCP listener should be updated without interruption, and a new listening socket made only when its socket buffer size changes.

Today `Receiver::apply` clears its failures and calls `reconcile("UDP", udpInterfaces, config.udpConfigs)`. That is the only kind of interface it handles, so `config.tcpConfigs` is dropped. `hasInterfaces()` also checks only `udpInterfaces`, so a configuration with only TCP listeners probably looks empty to the code that decides whether the loop threads run. The fix is a second `reconcile("TCP", tcpInterfaces, config.tcpConfigs)` call right after the UDP one, which keeps the promised order of kinds. `hasInterfaces()` must also count `tcpInterfaces`. I still need to check that `tcpInterfaces` is declared and torn down next to the UDP list.

`reconcile` probably finds interfaces through the `listensAt` and `updateInPlace` overloads, so TCP needs its own. `listensAt` can take the base `UdpConfig` and defer to `TcpInterface::matches`, since the test treats `TcpConfig` as a `UdpConfig`. A stream interface has no `lock()` like `UdpInterface`; its configuration sits under its accept mutex. So `updateInPlace` holds `configMutex()` while it compares `socketBufferSize()` and calls `update`. The buffer is sized only when the socket is made, so a different size returns false and the interface is recreated. A test should deliver a line over a real TCP connection and check that re-applying the same record destroys nothing. It should also check that a new buffer size logs the UDP removal before the TCP removal, and the TCP removal before the TCP creation.